The editor panel carries a test-only hook in its public interface: a callback that the refreshers call with their own names as they run. It exists only so tests can check which parts each message refreshes. Production code should not carry that, so the hook and its use should go.

Today the panel header declares a public onRefresh member, a std::function taking the refresher's name. It also has a private refreshed() helper that forwards to onRefresh when it is set. The refreshers name themselves through that helper as they run, and the only consumer is the Messages.DispatcherTable test, which records the names against a table of messages. That ties the test to the panel's internal breakdown into refresh functions, and it puts a std::function in a class that otherwise has no use for one. I will drop the member, the helper and the functional include, and remove every refreshed(...) call in the refreshers. Those calls probably sit in the implementation file, and any of them left there will fail to compile.

I am not swapping in another hook such as a counter or a virtual method, since any seam would still test the internals. The dispatcher table test goes away, including its full-refresh checks for "ec" and "cs". The test file's header comment should then describe testing how the controls follow the model. Coverage should shift to observable results, meaning what the controls show after a message. Alongside this, the value-text cases are gaining entries for source angles in degrees.